The exchange-commands benchmark takes each connecting round back by calling the controller's undo, and it aborts when that undo fails. Resetting the design between rounds should not depend on the undo history. Each round should instead be taken back by explicitly disconnecting the connected instances as a single operation, so that every measured round starts from the same unconnected design.

Today the fixture's undo() calls controller().undo(), throws "the undo failed" when that returns false, and then calls RefreshData. main calls it after the import/export/walk measurements and again after connect(). That only works if exactly one undoable transaction was recorded since the last reset. If an import or connect records no undo step, or records more than one, the state carried into the next round drifts, or the benchmark throws. Probably the undo stack here is not reliable enough to use as the reset. Going through m_instances and calling disconnectNetsFromInstance on each one states the wanted end state directly.

I put the loop inside controller().runAsOne so the reset is one operation, as the connect step is one transaction. I return false as soon as any instance fails, so a partial reset throws "the disconnection failed" and is not timed. RefreshData still follows. The header comment about one undo per round has to change to match. Whether disconnecting also reverses whatever the import step does to the design still needs a look. A sanity check should confirm that no pin of the instances is still on a net after disconnect(), before connect() runs again.